HALFWAVE documents its p-fields only in a header comment. It also renders one frame at a time, checking for control updates on every sample. It should describe its p-fields, including which ones change during a note, the way the shared instrument machinery expects. It should also render in blocks like other converted instruments, so its behaviour and its documentation stay consistent.

Today run() loops frame by frame. It calls updateDue() and doupdate() inline, pushes each sample through emit with the member _pan, and advances _counter and _sounding as it goes. When the counter passes _period it switches back to the first table. When it passes _split it switches to the second, and it rephases that oscillator proportionally. The p-field list, with p2, p3, p6 and p7 changeable and p4 and p5 required tables, exists only as a comment, so nothing enforces it. I will move it into a PFieldDecl table registered from a new constructor, have doupdate() read through updateDeclared(), and drop the header comment in favour of that table.

For rendering, I use renderSpans with doupdate as the control callback. The span body copies _counter, _sounding, the period, the split and the oscillator pointers into locals, fills a kSpanFrames buffer, writes the state back, and emits the block once. The header's _pan member goes away. I expect the base class now carries a _pan that emit(x, count, _pan) uses, but I need to confirm where it is set. A test should check that the table switches and rephasing fall at the same sample positions as before, including a period boundary inside a span and a control update that changes p6 or p2 mid-note.